The device's numbered slots are called "presets" throughout the code: the simulator, the frame parser, the mirror indices, and the tests. The device and its users call them "modes." Recalling a numbered slot, reading its name and saving its name are all mode operations, so the current wording makes the code hard to match against the device's behaviour and its documentation. Rename the concept from preset to mode across the protocol commands, the simulator's accessors and the tests. Behaviour must not change: the same commands, the same limits and the same replies.

Today the simulated device keeps a set of numbered slots, each holding a full parameter memory and a name. The code calls them presets everywhere. There are Command::RecallPreset, ReadPresetName and SavePresetName, SimDevice::presetMemory and presetName, the constant kPresets, and the mirror indices kCurrentPreset and kPresetOperation. Recalling slot 3 copies that slot's memory over the device's memory but keeps the device's own words, such as the passwords, the decoder readings and the slot words. It then sets parameter 1628 to the slot number. A slot outside one to the slot count gets no reply at all. The device thinks of these as modes, so the names are wrong, not the behaviour.

The need is purely terminological. I want the protocol enum, the simulator API, the parser handlers and the mirror constants to say "mode." Then someone reading the device's own terms can find the matching code. I considered keeping "preset" and adding a comment that explains the mapping. But the word runs through enum values, accessors, test names and constant names, so a comment would leave every call site still saying the wrong thing. A straight rename is cleaner, and since it is mechanical it is easy to review.

In this simulator test file that means switching the calls. They become Command::RecallMode, ReadModeName and SaveModeName, device.modeMemory and device.modeName. Local variables become mode instead of preset, and the test names become ModeNamesAreReadAndSavedWithTwentyBytes and ModesItDoesNotHaveAreNeitherRecalledNorNamed. The assertions stay exactly as they are. The own-state list still includes 1628 and 1630. The name read still expects a 26-byte payload with the slot number first. A 20-byte save of a longer string is still truncated to "Late Night Karaoke S". Slots 0, 17 and 255, and an empty recall payload, still get no reply and leave memory and names untouched.

Other places must move together, or the build breaks. These are the enum in the protocol header, SimDevice's members and the kModes bound, the FrameParser cases and the applyModeName helper, the storePresetName-style method on the device info, and the Mirror constants. The preset-jobs tests also use DeviceInfo::kPresets, Mirror::kPresetOperation and setPresetName. I'll leave the PresetJobs class and its test fixture name alone for now. That is the user-facing job layer, and renaming it is a wider step that probably deserves its own look. Some comments there may still say preset afterwards, and that is acceptable.

Edge cases are really about not changing behaviour by accident. The command byte values must stay the same, because only the symbolic names change. The valid-slot check must keep its inclusive bounds of one to kModes. The kDeviceState list in the simulator only gets reflowed, so its contents must not change. The simulator also has some line re-wrapping; I'll make sure that is formatting only.

For tests, the existing assertions are the pin. If the renamed simulator tests pass unchanged, the recall copy, the own-state preservation, the 20-byte name handling and the rejection of out-of-range slots are all intact. The preset-jobs tests check that the mirror's current-mode word becomes 3 after a recall. They also check that the operation word ends up not pending, and that a failed recall writes 0x0605 to 1629. Between them they confirm the parser and mirror still work after the rename.